When the installer mounts its disk image, it remembers only one mount point and detaches by that path. An image with several volumes leaves the other volumes attached. When the mount root is reached through a link, as macOS's /var is, the installer may not recognise the mount points the tool reports. The installer should pick the volume that holds the setup folder, and it should detach the whole image afterwards or when attaching fails. A too-little-disk-space failure should carry the stable line number 546. An http URL should also be upgradable to https, dropping the port only when it was http's default.

Today `LCInstallerService` keeps a single `m_mountPath`. `DetachImage` hands that path to `DetachVolume`, which runs the tool with "detach <mountPoint>". If that fails, it tries once more with -force and logs the exit codes. To find the mount points, the helper `AttachedMountPoints` takes the last tab-separated field of each "/dev/" line the tool prints, plus any new folder in the mount root. It accepts a path only when it starts with mountRoot plus "/". If the mount root sits behind a link, the tool probably prints the resolved path, so that prefix check rejects it. Also, because only one path is stored, the other volumes of a multi-volume image stay mounted.

I will track the whole disks instead, the "/dev/diskN" devices the last attach created, in `m_attachedDisks`. `DetachImage` detaches each one and clears the list. It also has to run when the attach stage fails, not only at the end. Detaching by disk takes every volume of the image down in one call, and it does not depend on how the mount root's path is spelled. The tool path, the argument building and the detach retry move into a separate `LCDiskImageTool`. That means `GetDiskImageToolPath`, `AttachArguments`, `DetachArguments` and `DetachVolume` leave the service. The retry behaviour stays the same: a plain detach first, then one forced attempt, each logged.

The tests swap `SetMountPath` for a setter that takes a device. With an exit requested, a failed stage must still produce exactly "detach|/dev/disk4". A failing tool must give a plain detach followed by a -force detach on the same device, logged as "Detaching device /dev/disk7". A new test fakes a multi-volume answer under a linked mount root. It checks that the volume holding the setup folder is chosen, that a same-named folder outside the mount root is not, and that detaching uses the disk. The header comment gains 546 for disk-space error 30, and `HttpsInsteadOfHttp` joins the public statics.